Every atom effect repeats the same tail of parameter indices in its own list: molecule id, the fill/stroke and colour rows, opacity, the wipe group, settings, the repeater block, the on switch and the count. For the Polygon atom I want that shared layout to come from one common definition, with only the Polygon-specific rows listed locally. Saved projects depend on these identifiers, so every index has to stay exactly where it is. The effect code, its registration and its tests must keep building and behave the same afterwards.

Right now the Polygon parameters are a plain enum, `Index`, inside the namespace `PolygonAtom::Param`. It runs from `kMoleculeId = 1` through the Polygon rows, the outline rows, `kWipe`, `kWipeFirst` and `kSettings` to `kRepeaterBase`, `kOn`, `kNewGroup` and `kParamCount`. A static_assert holds `kWipeFirst == 20`, `kSettings == 33`, `kRepeaterBase == 40`, `kOn == 153` and `kParamCount == 155`. The test file, the atom implementation and the effect registration all bring the enumerators into scope with `using namespace ...Param` and then write bare names such as `kScale` or `kType`.

I am moving the shared tail into a common outline base. `Param` becomes a struct that derives from that base with the outline rows starting at 14. It adds its own static constexpr ints for `kType` = 2 through `kInvert` = 13, and everything else is inherited. Once `Param` is a class, `using namespace PolygonAtom::Param` no longer compiles, so every user of the indices has to change, and this test file is one of them.

The test code itself suggests a few ways to handle that. One is a separate using-declaration per member. That is noisy, and it breaks again whenever a test reaches for a new index. Another is to spell out `PolygonAtom::Param::` every time, which makes the long `NothingCase` table hard to read. I am choosing a type alias, `using Param = PolygonAtom::Param;`, and qualifying each use as `Param::kScale`. The registration file does the same, so it stays consistent, and inherited members such as `kFillStroke` resolve through the base class without extra work. The qualification also removes any chance that a bare `kType` or `kSize` collides with something pulled in by `using namespace AtomTesting`. Because the qualified lines get long, I am re-wrapping the `testing::Values(...)` list to one case per line.

Nothing in the test cases changes except their spelling. Every case keeps its name, overrides, graphic scale, texture flag and expected draw, from "NegativeGraphicScaleNormal" through "TypeThreeTexture". The block test still sets scale 50, sides 7, starness 40, inner radius 20, central angle 60 and fill/stroke 3. The mirror test still sets alignment 30 and phase 20, and the faded test still sets central angle 60, power 3, invert 1 and then type 2. One thing needs a look: how `NothingCase` stores its overrides and what `set` takes as an index. If either was declared with the old `Param::Index` enum type, it has to become `int`, because the new members are plain ints and `Index` no longer exists. Since the members are constexpr statics, they are implicitly inline under C++17, so using them in braced initializers should not need any out-of-line definitions.

Beyond the test, the atom implementation drops its `using namespace Param` and qualifies its stream bindings and its `initShape` call. The registration file qualifies the row static_assert, the grey-state table and the descriptor fields. Any other atom that includes the old repeater and common parameter headers by way of the Polygon list probably needs checking too, since the new header only pulls in the outline header.

The main guarantee is already a compile-time check: the static_assert now reads through `Param::` and still requires 20, 33, 40, 153 and 155, which protects saved projects. The row-count assert in registration, `kFillStroke - kType`, also pins that the Polygon rows end right where the outline rows begin. At runtime, the existing tests should pass unchanged. A passing run would be the evidence that every qualified index maps to the same parameter slot as before, so I am keeping the expectations exactly as they are rather than adjusting any of them.